A Java download belongs to whichever instance started it, but the launcher treats it as global. If I start "Download and launch" on one instance that lacks Java, then select another instance that also lacks Java, the second instance shows "Downloading Java", shows the first instance's progress window and Cancel button, and its own "Download and launch" does nothing. The download line, the window and the cancel action should only reflect a download started for the selected instance. Launching another instance should replace the running download with that instance's.

Right now JavaState holds one `download_task` with its `download_instance`, and every caller only checks whether `download_task` is set. The Java line, `java_download_window`, the launch-cancel path and `prepare_launch` all do this. So any running download counts as the selected instance's. `prepare_launch` also refuses to start a new download while one exists, which leaves Beta stuck behind Alpha's. I want one test, `downloading_for`, that requires the task to exist and `still_selected(selected, download_instance)` to hold. I also want `selected_download`, which returns a pointer only in that case, so cancel can't hit another instance's task. The header declares both so the UI can use them in place of the raw checks.

Once `prepare_launch` stops waiting on another instance's download, `start_java_download` will emplace over a running task, which drops it and cancels it. The catch is the progress bar. The dropped task probably still reports progress and finishes its bar as it ends. If the new download reused that bar and just called `set_total(0)`, the old task could overwrite or complete the new one's progress. So when a task is already present I give the new download a fresh bar, built by a small `make_download_bar` helper that `make_java_state` shares. When no task is present I keep the current `set_total(0)` reset. That means `start_java_download` now needs the `context` parameter it used to ignore.

The test should hold Alpha's download at the Java catalogue and select Beta. It should check that Beta's line and window aren't Alpha's, and that clicking "Download and launch" on Beta starts Beta's download in place of Alpha's.